The fuzz helpers that check a game's invariants and walk its undo history still require a whole session. All they read or change is game state: the board, the marks, the setup-mode option and the move history. The history moves they call and the new per-session fuzz targets work on that game state, so tying these helpers to the full session makes them wider than they need to be and out of step with the rest of the model. They should accept just the game, and the read-only checks should promise not to change it. The checks and the traps they raise must stay exactly as they are.

Today BrokenInvariant, CheckInvariants and ExerciseHistory each take a Session pointer. The invariant check reads Board, MarkGrid, AnalysisOptions.setupMode, MovePos, MoveEnd and MoveHistory. It returns nullptr early in setup mode, and otherwise checks that 0 <= MovePos <= MoveEnd <= 81 and that each record names a cell up to 80 and a digit 1..9. ExerciseHistory calls GoToEnd, GoToStart, Redo, GoToEnd and Undo, then checks the invariants again. None of this needs anything beyond the game itself, so the Session parameter only widens the coupling.

I'll change the parameter to Game in all three. BrokenInvariant and CheckInvariants become const, because they only read; ExerciseHistory stays non-const, because it moves through the history. The targets hold a Session and pass S straight in, so this relies on a Session converting to a Game pointer, probably because Session is built on Game. That needs a quick check. I'll leave ExerciseLoadedGame taking a Session, because the position refresh, check and analysis it runs may need more than the game. Its own CheckInvariants(S) call then goes through the same conversion. I could keep Session everywhere and let callers pass it, but the narrower type documents what the helpers really touch, and a bare Game, like the one the benchmark now keeps, could use them as well.

Beyond the signatures, the header needs a forward declaration of Game next to Session, plus matching prototypes and comments. This file needs an include that brings in the Game type and the history moves taking it; analysis/analysis.h is probably that header. The setup-mode early return stays in both BrokenInvariant and ExerciseHistory, because in that mode the counters hold a collection position rather than a move history. The description strings and the __builtin_trap behaviour must not change.

For testing, every fuzz target (collection, settings, game file, puzzle text) must still build with its Session and run its corpus without new traps. A seeded input that breaks an invariant, such as a mark above 0x1FF or MoveEnd above 81, should still produce the same description and trap.